When a receiver answers a send offer, the sender currently keeps every file id and token in the answer for the whole session, even ids it never offered. A peer can name thousands of unrelated ids, and they sit in memory until the uploads end. Tokens that have already been used are not let go either. Only tokens for offered files should be kept, and each should be dropped once its upload starts. An answer that names only unknown files should end the session like one that accepts nothing, for both v1 and v2 peers.

Today `readTokens` decodes the answer into an `OrderedMap<std::string>`. For v1 peers that is the whole body, and for others it is the `files` member, streamed through `JsonMemberStream`. It keeps every id the peer sent. Only after that does `startSession` look up the session and scan the table for any id in `current->files`. The unknown ids therefore survive into `uploadAll` and `SessionUploads::tokens`. In `uploadFile` the token is moved out of the table, but the entry stays behind with an emptied string. So the comment's claim that the table shrinks as uploads go is not really true. `uploadAll` also copies every file id of the session into a vector before it starts.

The fix is to filter where the tokens are read. I'll pass the offered files into `readTokens` and insert an id only if `offered.contains(id)`. This covers the legacy branch and the streamed `onMember` callback alike. After that, an empty table means nothing of ours was accepted, and the separate `anyAccepted` scan can go. That means `startSession` has to fetch the session before reading the answer. If the session is gone, it now returns before parsing, instead of possibly calling `fail` on a parse error. The 204 case still yields an empty table.

Insertion order doesn't matter for the tokens, because uploads follow the session's file order, not the answer's. I'll use a plain `std::unordered_map` under a `SendTokens` alias in the header, which lets me erase entries cheaply. In `uploadFile` I'll take the iterator, move the token into the file, and erase the entry. A default-constructed iterator stands in when there are no `uploads`. The `fromTable` flag checks `uploads` before comparing against `end()`, so an iterator from no container is never compared. The `uploadAll` signature in the header changes to the new type.

For `uploadAll` I'd rather not copy thousands of ids aside. A session's files are only ever removed all at once, so I can walk them by position. Each round I'll re-fetch the session and stop when it is gone or the index passes the size. Then I'll take the current and next id through `begin()[i]`. This relies on the `OrderedMap` iterator supporting indexing, which probably holds if it is vector-backed, but I should confirm it. The id is copied into a local before `uploadFile` is awaited, because the session can change while that coroutine runs.

One subtlety concerns the token value. In the streamed path I decode it to a string before checking whether the id was offered. So a malformed token under an unknown id still raises a `DecodeError` under `files`. The answer as a whole has to be well formed, and only the kept entries are filtered. `onBegin` now clears the existing table rather than replacing it.

The test should put extra ids in the receiver's answer, on both a "2.1" and a "1.0" device. First, accepting none of our files but naming only strangers must behave like accepting nothing, which returns to the send tab. Then a normal send with strangers still present must deliver the real file. No upload request may ever carry `fileId` "not-offered", and exactly two upload or send requests should happen overall. The test receiver needs a `strangerIds` list that it adds to the tokens it answers with.